In the menu test, the check that the high-scores button is hidden on the scores screen is unreliable. It tests the whole button area, and the score column's rows run through that area. The check should still prove the button is hidden without being confused by the score text.

On the scores screen the test checks that back is lit and then uses ButtonLit(img, 0, -30) == 0 to show the high-scores button is gone. ButtonLit probably counts lit pixels across the whole button rectangle. The score rows pass through that place, so the screen can have lit pixels in that rectangle even when the button is not drawn. The check then fails, or it would only pass if the scores were moved.

I want to keep the layout and narrow the region instead. I'll count lit pixels with ImageCountLit over a box from Px(-20) to Px(16) horizontally and Py(-25) to Py(-35) vertically. That box should sit inside the button's place but to the left of the score column. I'll say this in a comment so the odd region makes sense. The other assertions stay unchanged, including the text-extent checks and the back button check. I still need to check that the box sits within the button's outline, so a drawn button would actually light pixels there and the test would catch it.